The file manager page throws away the result of nearly every device and local operation: listing a device folder, copying in either direction, deleting on either side, copying queue entries into a device folder, and the three Cydia sync buttons. When a copy to the device fails, the folder is re-listed right afterwards and its "Ready" replaces the connection error, so the user never learns the copy failed. Every one of these actions should report its failure to the user, and that failure should stay visible even when a later refresh sets its own status.

At present the page calls the file manager and Cydia sync operations and casts their results to void. The `FileManager` methods return `bool` and carry `[[nodiscard]]`, and the page only silences that. `CopyToComputer` is the one exception: it keeps the flag, but uses it only to set "Ready" after re-listing the local packages. `CopyToDevice` and `pmRF_DeleteClick` call `tabDeviceFoldersChange()` straight after the operation. On success that listing sets "Ready". On a failed copy it still sets "Ready" if the device can be listed. So the window ends up saying "Ready" after a copy that failed, and the comment about the listing owning the final status describes that loss exactly.

The root cause is that a bare bool cannot say what went wrong, and the page has no single place that turns a failure into something the user sees. I am changing the `FileManager` operations to return an `Outcome`: `Outcome::Success()`, or `Outcome::Failure(Kind::Failed, StatusConnectionError)` where they already set that status. The failure then carries the same text the status bar showed. Then I pass each result to `Main().ShowOutcome(...)` instead of discarding it. The sync calls and `CopyToDeviceFolder` appear to return something `ShowOutcome` accepts already, since they are only cast to void today. That still needs a look.

I could call `SetStatus` again with the error text in each handler. That would scatter status strings through the UI and would do nothing for the command-line front end. With an `Outcome`, the command-line code can `Require` it and the UI can show it, one way each. Dropping `[[nodiscard]]` on the header declarations should be fine as long as `Outcome` itself is nodiscard or is always consumed. I should check that.

Ordering is the subtle part. For `CopyToDevice` and `DeleteOnDevice` I keep the result, run `tabDeviceFoldersChange()` first, and only then call `ShowOutcome`, so a failed copy or delete re-asserts its text after the listing's "Ready". `CopyToComputer` re-lists the local side, sets "Ready" only when `copied.Ok()`, and then shows the outcome. Showing a success is presumably harmless, but I want `ShowOutcome` to leave "Ready" alone on success. `tabDeviceFoldersChange` now reports its own listing failure too. After a failed copy that means two reports can follow each other, listing failure then copy failure. Both carry the connection-error text, so that is acceptable, but it is worth keeping in mind if `ShowOutcome` pops a dialog rather than only setting the status.

The view-style actions and the context-menu popup now go through `Main().Guarded(...)`. My understanding is that this wraps a slot so that anything thrown inside it is reported instead of escaping into Qt's event loop. With failures now flowing as values, that keeps the lambda slots consistent with the rest of the page. The header comments need updating to describe the failure text and the copy-then-list sequence. The command-line device wrapper should throw on a failed `Report` and `Require` the Cydia and copy-to results, so scripts see failures as well.

The existing `FileManager` tests should switch to checking `.Ok()`. New cases should pin down a few things. A failed device listing, with no device or an empty listing, returns a failure whose text is the connection-error status. A copy that fails partway returns that failure and leaves the progress at 0. `CopyToComputer` returns success with "Ready" as the final status. At the page level, ideally, a failed copy to the device followed by a successful re-list should leave the connection error as the last status shown.